The continuation lines of the `startDocument` call in `CupsPrinter::Submit` sit two columns short of the opening parenthesis. They do not line up with the project's formatter output. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In `CupsPrinter::Submit`, the arguments of `cups->startDocument` wrap onto two continuation lines. Those lines are indented two columns less than the column right after `cups->startDocument(`. What the call does is fine: it passes the title with a ".prn" or ".pdf" suffix depending on `raw_`, the chosen format, and 1, then compares the result with `HTTP_STATUS_CONTINUE`. The only problem is alignment. The formatter aligns wrapped arguments with the opening parenthesis, and these two lines were probably left behind when the line above them changed.

The fix is to add two spaces to each of the two continuation lines. Tokens, line breaks and behaviour stay exactly as they are. I could re-wrap the whole call, but a whitespace-only edit keeps the change minimal and is what the formatter itself would produce. Other files are getting the same formatter pass, for example the collapsed and rewrapped lines in the PDF writer. There is nothing to unit-test here. A formatter check in CI, run in check mode, should pin this down, and the existing print tests should still pass unchanged.